The tray menu has a "关闭声音" entry that does nothing: sound can only be switched in the configuration window, and the entry always shows the same text, whatever the setting is. Neither the tray menu nor the status menu shows which presence the agent currently has. I want the tray's sound entry to switch the agent's stored sound setting, and to say what it will do next ("开启声音" or "关闭声音"), with the tool tip following. When either menu opens, it should mark the presence the service confirmed, so agents can tell their state at a glance.

Today `createTrayIcon` adds "关闭声音" as a bare action with no slot. The comment next to it admits that the sound is set through "closeSound" in the configuration and that the entry only shows the choice. The presence entries in `buildPresenceMenu` and in the tray menu are plain actions that call `changeUserStatus_*`. Nothing records which action belongs to which status, so nothing can mark the current one. The shared `menuStyleSheet` has no rule for checked items either.

For sound, the controller that already reads `closeSound` for the tool tip and for playback should own the switch. I plan to give `NotificationsController` the means to write the configuration through a `saveSystemConf` entry in its environment, backed by `m_api.saveSystemConf`. It then flips the stored value, keeping the other keys, and refreshes the tool tip. The service only triggers the toggle and relabels the entry. The label comes from a small helper that turns `soundOn()` into "开启声音" or "关闭声音", so the entry names the action it will take. The setting can also change in the configuration window. So the tray menu relabels the entry again on `aboutToShow`, rather than trusting the text it set last time.

For presence, I keep one list, `m_presenceEntries`, that pairs each presence-setting action in both menus with a `PresenceController` status code. To carry that code I add an `int code` field to the existing `absences` table, so the loop records each pair as it builds the entries. The online entries and the tray's "离开" entry are recorded where they are added. `markPresence` runs on `aboutToShow` of both menus. Marking at open time instead of on every status change avoids hooking yet another signal. It also catches changes made elsewhere, such as another sign-in. The menus carry icons, and a menu with icons draws no check mark. So I make the entries checkable and set them checked for the test's sake, and show the current one in bold through its font. I also add a `QMenu::item:checked` colour to the stylesheet. Deciding which code marks which status goes to `PresenceController::entryMarks`, not an equality test in the service. The tray's single "离开" entry stands for away, but the status menu has several absences. A meeting status should leave the tray's "离开" unmarked while the status menu marks "会议中".

For edge cases: when the connection is not live, no entry is marked. An unmarked menu is more honest than showing a presence the service has not confirmed. The toggle must not change anything if the configuration cannot be read or saved. Its return value reports that, and the entry is relabelled from the stored state, not assumed flipped. Default "closeSound" is "1", so the tool tip at sign-in reads "声音: Off" and the tray entry starts as "开启声音". The existing visible-entries expectation in the window test has to change to match.

Beyond this file, the header needs `markPresence`, `m_soundEntry`, `m_presenceEntries`, and a `trayMenu()` accessor for tests. `NotificationsController` needs `toggleSound`, `soundOn` and the new environment field. The test shell also gains `bringWindowToFront`, which comes with the shell interface change.

Controller tests should pin down the following. Toggling writes "closeSound" inverted and keeps "closeSet". The tool tip reads On or Off to match. The queue-count tool tip follows the setting too. A failing save leaves everything as it was. A window test should trigger the tray entry twice and check the stored value, the label and the tool tip each time. It should then check the marks: after sign-in (status 2) the tray marks "离开" and the status menu marks "离席中". After `changeUserStatus_meeting` the tray marks nothing and the status menu marks "会议中". After going online the tray marks "在线状态".